VSpriteManager::Draw re-sorts the whole sprite list every frame, even though draw order rarely changes between frames. This needlessly pays for the stable sort's temporary buffer each frame. Draw order and stability must stay exactly as they are while avoiding that per-frame cost.

Right now Draw calls std::stable_sort on mSprites with a lambda around VSprite::IsDrawnBefore on every call, right after VAssetManager::BeginFrame. stable_sort usually tries to get a temporary buffer, so that is work and an allocation attempt on every frame. In most frames nothing that IsDrawnBefore compares has changed, so the list is already in order and the sort does nothing useful.

I'll move the comparator into a named lambda and run std::is_sorted with it first. Only if that fails do I call stable_sort with the same comparator. is_sorted is a single linear pass with no allocation. The result is unchanged: an already sorted list is left alone, which is what stable_sort would produce anyway, and equal elements keep their relative order in both cases. Empty and one-element lists count as sorted. I'm not keeping a dirty flag, because every change to draw order would have to set it, and is_sorted needs none of that. A test should check that the draw order is correct after a sprite's ordering key changes, and that ties keep their insertion order across frames.